The window table and each top-level window's pixel surface are protected by mutexes, but which fields they guard and which helpers expect the lock to be held exists only in comments. A forgotten lock, or a helper called without it, compiles silently and shows up later as a rare race in painting or input routing. When building with Clang, the compiler should reject code that touches the window table's state or a surface's pixels without the right lock, or that calls a lock-expecting helper unlocked. Other compilers should be unaffected, and runtime behaviour must stay the same.

Today `WindowTable` holds a plain `std::mutex` next to the map of records, the z-ordered `top_levels`, the per-thread `invalid_windows` counts, the focus, capture and active handles, and `next_handle`. The only statement of the locking rule is the comment "All of these expect the mutex to be held" above `find`, `find_live`, the tree walks and the invalidation helpers. `WindowSurface` is a `std::mutex` next to a `FrameBuffer`, and painting is trusted to lock it. Callers use `std::lock_guard`, and nothing checks that they did.

Clang's thread-safety analysis can enforce this if the lock type and members carry capability attributes. `std::mutex` carries none, so I need a small annotated `Mutex` and a scoped `MutexLock` in a shared header. I also need macros such as `MORVEX_GUARDED_BY`, `MORVEX_REQUIRES` and `MORVEX_EXCLUDES` that expand to nothing on other compilers. Every table field gets `GUARDED_BY(mutex)`, and the member functions that assume the lock get `REQUIRES(mutex)`, including the private `first_to_paint_in`. `first_to_paint` locks the table itself, so it gets `EXCLUDES(mutex)`, and its comment should say that it takes the mutex. The header comment should say the rule is now checked under Clang.

The records themselves are not annotated field by field. A `WindowRecord` can only be reached through `find`, `find_live` and the walks, all of which require the mutex. Annotating each field would mean naming the owning table's mutex from inside the record, which the analysis cannot express for a global table reached through a function. I'll state the rule in a comment above the class instead. This leaves a gap the compiler won't catch: a pointer obtained under the lock and used after the lock is released. I accept that, and the comment says plainly that records are touched only while the mutex is held.

For `WindowSurface`, `pixels` becomes `GUARDED_BY(mutex)`. Initialising a guarded member from outside would probably be flagged, so the surface gets a constructor taking width, height and fill. Construction inside a constructor is exempt. Wherever surfaces are created needs a look so the code passes those three values instead of building the struct and filling it afterwards.

Some code hides the lock from the analysis. `InvalidateWalk` keeps a `WindowTable&` member and recurses in a member function. The analysis cannot tie `table.mutex` reached through a stored reference to the caller's lock, so I'll turn `visit` into a free function that takes the table explicitly and requires `table.mutex`. The walk struct keeps only its state. Free helpers that assume the lock, such as `let_go_inside` and `can_take_focus`, need `REQUIRES(table.mutex)`. Every `std::lock_guard` on the table or a surface becomes a `MutexLock`, including in `present_exposed`, the window trampoline, focus and activation code, and `first_to_paint`. The messaging state, which uses a mutex of its own, should probably move to the same annotated type so the whole layer is checked. Once `<mutex>` is no longer used, this header can drop it in favour of the new mutex header.

Behaviour must not change. `MutexLock` should lock and unlock exactly as `lock_guard` did, and the order of lock, release and deferred work stays as it is. To test, the layer should build cleanly under Clang with `-Wthread-safety` treated as an error. A small negative check, such as reading `table.focus` or calling `find` without holding the lock, should fail to compile under Clang. The existing painting, focus and invalidation tests should pass unchanged on all compilers.